The formula tests check one result per assertion line. This holds even where several lines state a single fact: the unchecked denominators giving NaN or infinity, the empty box log together with the abort flag, and the two identical calls in one run returning the same limit. The result is long, repetitive blocks that hide what each case asserts. Neighbouring test files are being tightened the same way. I want these checks grouped so that each fact reads as one assertion, with exactly the same conditions and strictness as today. I also want the zero-denominator test to say how each D is built.

Today the test for forms with unchecked denominators declares a local quiet NaN. It then asserts, one line each, that forms 21 and 11 give NaN and that forms 27 and 31 and functional form 4 give infinity with a zero denominator. Two more lines check that `pt::boxLog()` is empty and that `laufZustand.abbrechen` is 0. The invalid-form test ends with the same pair of lines, except that it expects `abbrechen` to be 1. The zero-denominator loop calls `berechnen` twice with the same arguments and compares each result to `erwartet` on its own line. Nothing in the behaviour is wrong. The grouping is simply noisier than the facts it expresses.

I group by meaning. The two NaN checks become one boolean expression, and the three infinity checks become another. The box-log state and the abort flag become a single `EXPECT_EQ` on `std::tuple(pt::boxLog().size(), laufZustand.abbrechen)` against `std::tuple(0u, 0)` or `std::tuple(0u, 1)`. The element types differ, size_t against unsigned and int against int, but tuple equality compares element-wise across types, so this works. gtest also prints both tuples when they differ. For the NaN argument I drop the local `nan` and use `ungelesen`. I still need to confirm that it is a quiet NaN visible to this test, because otherwise the `isnan` checks test something else.

I deliberately keep `std::isnan` and `std::isinf` as predicates. I do not put the NaN results into a tuple, because NaN never compares equal, so such a tuple could never match. Joining them with `&&` has a cost: a failure no longer says which form broke. I accept that, because the form numbers sit right in the expression. The exact `EXPECT_EQ` on the limit value stays exact, as it is today.

The two `berechnen` calls in the zero-denominator loop become arguments of one `std::tuple`, compared against `std::tuple(erwartet, erwartet)`. Argument evaluation order is unspecified, but that is harmless here. Both calls are identical and happen within the same run, so whichever runs first raises the box and the other must not. The `meldungErwarten(131)` that follows still checks that the run shows exactly one box. I keep the "no second box" remark as a comment above the combined check. I also extend the comment at the top of that test to show the shape of D as sign times exp((V ∓ H)/(±S)), so the `DFuer` lambdas read as instances of one formula.

None of this changes what is asserted. The test must still pin down that forms 21 and 11 pass a NaN denominator through as NaN, not 0.0. It must pin down that forms 27 and 31 and functional form 4 divide by zero into infinity, that these paths show no box and leave the abort flag at 0, and that an already-aborted run shows nothing and keeps the flag at 1. Each zero-denominator form must return its limit on both calls, with one message per run.